Everything the Store tests need before they run is built inside the gtest fixture. That covers the throwaway home and settings, the wiped secret-store entry, the fake connector, domain manager and pasteboard, the event-loop waiting, and sign-in and settling. None of it can be used outside gtest. On top of that, the ops tests and the end-to-end tests each keep their own copy of "write a local file" and "wait for a main-loop task". I want the set-up available to other callers and the Store tests left as a thin layer over it. The fixture should offer those two helpers once, and the end-to-end tests should still get a longer wait.

The fixture currently does all of the environment work in SetUp. It makes sure the QCoreApplication exists, points ZEMBO_HOME and the QSettings path into a QTemporaryDir, and clears the settings. It picks a per-process server text from the pid, stores it in the settings and blanks its token in the keychain. It creates the FakeConnector, FakeDomainManager and MemoryPasteboard, and sets the finder log path. It also owns env(), both make() overloads, a hand-rolled settle() with its nudging loop, and signedIn(). None of this is tied to gtest except the ASSERTs and the EXPECT in signedIn(). That makes it the natural body of a reusable rig, and the rig should report failures by returning a value rather than by asserting.

My plan is to have StoreFixture inherit from both ::testing::Test and StoreRig. The rig is built in the fixture's constructor from testApp(), the per-process server text and the 50 ms reset delay the old env() used. I keep the pid-based server formula in a small free function, processServer(), so the constructor's initializer can call it. I prefer inheritance to holding the rig as a member. With a base class, the test bodies keep calling make(), conn(), settle() and signIn() directly and can reach home, server, connector, domains, pasteboard, logPath and store without a prefix. The price is that the trailing-underscore names become plain names. The sign-in, ops and end-to-end tests all have to follow that rename, and so does anything else derived from the fixture, which still needs a look.

Some things cannot go in a constructor. An ASSERT cannot run there, so SetUp keeps the check that home is valid. It also still writes the server setting, because the end-to-end fixture overrides SetUp, replaces server with the devserver's address and writes it again. That only works if server is an ordinary assignable member of the rig. settle() becomes a wrapper that ASSERTs on StoreRig::settle(), which I expect to return whether the store went quiet. signedIn() keeps its EXPECT on connected() but uses the rig's signIn() for the email, password, login and settle steps. TearDown still settles and resets store. The old explicit token wipe is gone from the fixture, so I have to confirm that the rig clears the keychain entry for its server on destruction or at construction. Otherwise one test's token would leak into the next test in the same process.

The two duplicated helpers move up into the fixture. local() builds on the rig's writeLocal() and adds an EXPECT that the returned path is not empty, so a failed write names the relative path. await() takes a timeout that defaults to 10000 ms, which is what the ops copy got from waitFor's default. The end-to-end fixture keeps a small await override that forwards 30000 ms, because the devserver answers more slowly than the fake. Its own signIn(email, password) hides the rig's zero-argument signIn in that class. The fixture's signedIn is resolved in the fixture's scope, so it is unaffected.

The includes narrow to main_task.h, which await needs for MainTask, plus the rig header and <optional>. The keychain, store, fake connection, fake domain manager, QTemporaryDir, QThread and QDeadlineTimer includes move out with the code that used them. I need to check that the test files that call Keychain directly still get that header, either through the rig or on their own.

No new test is needed for this. The existing suites are the check. The fresh-start test should still see no connector calls, only a "list" on the domain manager and no log file. The refused-token test still deletes the token and does not retry after store.reset(). The sign-in test still finds the server in connection.json under home. Running the suites side by side also confirms that each process still keeps to its own server text.